When a host hands the editor a parent that is not a real window, opening fails and returns nothing, but a half-made editor is left behind. A later close is then treated as a real closing. A failed open should leave no editor, keep the process alive, and make that close do nothing.

Right now IGEditorDelegate::OpenWindow returns whatever mGraphics->OpenWindow(pParent) gives. When that is null, mGraphics stays alive. GetUI then probably still reports an editor, and CloseWindow would run its normal closing path. That path bumps the UI-close count and stores the scale, even though nothing was ever laid out or shown. I could keep the graphics object around so a later open can retry, but it would carry state from an editor that never existed. Deleting it and setting mGraphics to null on failure is simpler. The next OpenWindow then builds a fresh one, just as it does after a normal close.

On Linux, an invalid parent id may raise an X error that the default handler turns into process exit. I still need to check that the window code handles a BadWindow error instead of aborting.

The test goes after a real open and close at scale 1.5. It passes a made-up window id and expects a null view and a null GetUI. It then calls CloseWindow and expects uiCloses to be unchanged and GetLastScale to still be 1.5.